The HELP screen's public controls and handlers carry opaque designer names such as Label1, Label2, Lab1x, Command1 and Command1_Click. Tests and other callers that reach into the screen are hard to read. They should use descriptive names that say what each control is, with behaviour unchanged.

Today F_HELP exposes Label1 for the course title and Label3 for the page heading. Label2 is an 18-entry array of page lines, and Lab1x holds the five jump-to-page labels. Command1, Command2 and Command3 are the 前へ, 次へ and MENUへ buttons, wired to Command1_Click and the other two. The trailing comments are the only clue to what each one does, and the tests read like riddles, for example help->Label2[10] or help->Command2. I'll rename them to courseTitleLabel, headingLabel, pageLines, pageLinks, previousButton, nextButton and menuButton, with the handlers onPreviousButtonClicked, onNextButtonClicked and onMenuButtonClicked. RulesLink and HelpPage already read fine, and Form_Load is private, so I leave those alone.

This is a pure rename. Geometry, fonts, connections and menuButton's default state stay as they are. Every reference has to move together: the constructor's wiring, the setText in Form_Load, and showPage's writes to the heading and lines. That also covers the help tests and the learner-simulation helper that clicks the next button. Anything else in the project that touches these members still needs a search. The existing tests on paging bounds, page jumps and the rules page pin the behaviour once they use the new names.